Once a local analysis run starts, nothing can stop it. A heavy request, such as all-pairs shortest paths, sorted paths or partitioning on a large graph, runs to the end even after the caller has stopped wanting the answer. A server thread stays busy the whole time. Callers want to ask a run to stop from another thread. It should then end within about a second, and its answer should hold only a "stopped" error code.

Today KyLocalAnalysisService::run empties the output and builds a KyEngineAnswer writer. It then calls answer(), which looks up the graph, sets the input name guard and dispatches to the analysis. The only failure caught along the way is std::bad_alloc, which becomes ANALYSIS_ERROR_OUT_OF_MEMORY, and the analyses never check whether anyone is still waiting. I will keep the two-argument run and have it forward to a new overload that takes a const KyAnalysisStop* (null means never stop). Inside the run, a thread_local pointer in KyEngineStop holds the current stop request. It is set by an RAII Watching guard that I construct only when there is input. KyEngineStop::check() throws Stopped, and run turns that into ANALYSIS_ERROR_STOPPED. The code that already follows for a nonzero code presumably makes that error the whole answer.

I use a thread-local instead of passing the stop through every analysis signature. Otherwise every analysis entry point and helper such as improveOrder or the partitioner passes would need a new parameter. Unwinding through an exception reuses the path bad_alloc already takes. For the one-second promise, checks have to sit in the long loops: once before dispatch in answer(), then per source in all-pairs, per ordering pass, per partitioner pass, per pending cell when writing the path graph, and on single-value stores in KyEngineAnswer. If any remaining loop can run longer than a second between checks, it still needs a look. Tests should cover a stop requested mid-run on a large graph, with the answer holding only the stopped code. A null stop should behave exactly like the old run. A stop object that is never triggered should leave results unchanged. After a stopped run, a following run on the same thread should not see the old stop request.